The GUI tests for timed games set up the engine through process-wide globals. They swap a global clock-read hook in and out, call free functions for time settings, pondering and the game start position, and read a global time-control struct. The fake clock even has to clear and then reinstall that global hook just to reach the real clock. The engine is moving to an object the application owns, so these tests should talk to that engine and to the app. Each test should install and remove its fake wall clock cleanly and read remaining time from the engine's own clocks.

Right now `FakeClock` returns `fake_clock` for `ClockKind::WALL`. For every other kind it sets `read_clock_hook` to null, calls `read_clock`, puts itself back as the hook, and returns the result. It has to do this only because the hook is a single global that `read_clock` always consults, so calling through it would recurse. `init` and `cleanup` then drive the whole setup through free functions: `set_time_settings`, `stop_pondering`, `set_game_start_position`, and direct assignments to `read_clock_hook`. One test reads `time_control.time_remaining` directly.

The engine state now lives on an engine object reached through `PlayEngine()`. That object takes its clock through `set_clock`, and a free `system_clock` gives the real reading. So the fake can return `system_clock(kind)` for everything but the wall clock, with no hook juggling and no chance of recursion. I could keep thin global wrappers that forward to `PlayEngine()`. That would hide which engine the test touches and keep the globals alive, so I'll address the engine directly.

Time settings are different. I route them through `app_->SetTimeSettings` rather than straight to the engine, because the app probably also updates its side clocks from them, and the tests check `SideClock` states. That part still needs a look in the app code. `stop_pondering` becomes `PlayEngine().stop_searches()`. The mate test sets its start position with `PlayEngine().set_game_start_position`. In cleanup, `set_clock(nullptr)` restores the real clock, and the order matters: stop searches before the clock is reset and a new game starts.

The same edit applies to the move-list and app test files, which have the same `FakeClock`; the move-list file also has the same cleanup. The tests must still show that only wall time is faked, and that a join after a load charges 300 rather than the huge stale start. They must also confirm that `PlayEngine().clocks().time_remaining` equals `ALLOWANCE - 300`, and that the running and paused side clocks still come out right. Cleanup must leave no fake clock installed for the next test.